The benchmark source, like the test and editor sources around it, does not follow the project's formatting style. C-style casts have no space after the closing parenthesis, braced initialiser lists have no inner spaces, and one long arithmetic expression wraps with its operators at the ends of lines. The code should read the same as every other file formatted with the project's style, so that automated format checks pass and later diffs show only real changes. Behaviour, benchmark arguments and results must stay exactly as they are.

The benchmark code builds per-channel source signals in makeSource, runs processBlockBenchmark over a KorvaneAudioProcessor for the channel and frame combinations set up in blockArguments, and reports a per_frame counter. It works. The problem is only how it looks. Casts are written as (size_t)blockSize, (int)state.range (0) and (double)i. Initialiser lists are written as {"channels", "frames"} and {1, 2}. In makeSource, the sample expression breaks after a trailing plus operator and continues on an aligned line. The other sources use the same style: the reference signal header, the reference engine tests, the VST2 processing test and the slider look-and-feel. So this is one style pass over the whole project and not a fix to this file alone.

What the project's formatter wants is clear from the target shape. It puts a space after every C-style cast, for example (size_t) ch and (int) (sampleRate * seconds). It puts spaces inside braced lists, as in { 1, 2 } and { "channels", "frames" }. When it breaks a long binary expression, the operator goes at the start of the continuation line. It also seems to expand one-line function bodies elsewhere and to join a short macro call back onto one line. I reformat by hand to match rather than rewrite anything.

I considered also replacing the C-style casts with static_cast. That would be a real code change, and it would go beyond a pure formatting pass. It would also differ from the other files, which keep C-style casts and only gain the space. Keeping the same tokens means the compiled output cannot change, and the benchmark numbers stay comparable with earlier runs.

The one place needing care is the sample expression in makeSource. When I rewrap it, the product of amplitude and the parenthesised sum of the 0.6, 0.3 and 0.1 terms must stay grouped exactly as before. If a parenthesis moves, the signal changes silently and the benchmarks stop being comparable. The Counter construction keeps its second argument aligned under the first. sourceLength, the position wrap and the copy_n call keep the same operands. The ArgNames and Args calls keep the same values, so the benchmark names and argument sets do not change.

No new test is needed, because nothing observable changes. To verify, I check that the project still builds and that the formatter reports no differences on this file and its neighbours. The reference-signal and engine comparison tests should still pass bit for bit. That confirms the expressions elsewhere were regrouped faithfully. The benchmark list should still show the channels 1 and 2 against frames 64, 256 and 1024 matrix.